The onboarding screens and the onboarding demo view each keep their own private copies of the same small helpers: building a plain-text label in a given font and colour, recolouring a label, and rendering the trimmed app icon at a given size. The copies have already drifted: one recolour helper skips the update when the colour is unchanged, the other always resets the palette. Both places should share one implementation, so labels and the app icon look and behave the same everywhere in onboarding.

Right now the demo view's anonymous namespace defines `label`, `setTextColor` and `appIcon`, and the main onboarding file defines `makeLabel`, `setLabelColor` and `appIconImage`. The label builders match: a QLabel set to Qt::PlainText, the given font, and a palette whose WindowText is the colour. The icon helpers match too: load the ":/AppIcon.svg" icon, return an empty image if it is null, render at twice the side, trim with ImageEffects::trimmedToOpaqueContent, and scale smoothly to twice the side keeping aspect ratio. The recolour helpers differ: the demo version returns early when WindowText already equals the new colour, while setLabelColor always writes a new palette.

I plan to move these into one shared OnboardingWidgets unit with `label`, `setTextColor` and `appIconImage`. Dropping the local definitions and adding using-declarations in the demo view keeps its call sites unchanged, apart from the single icon call, which I point at the shared function. In the onboarding file I keep `makeLabel` and `setLabelColor` as thin wrappers. `makeLabel` has a defaulted parent argument and many callers, so renaming every call site is not worth it. Routing setLabelColor through the shared setTextColor should give it the early-return. That skips a redundant palette write and should not change what appears on screen.

The demo view still includes "UI/ImageEffects.h". After this it may no longer need it, which still needs a look. A test should check that the shared label is plain text with the requested font and WindowText colour. It should also check that setting the same colour twice leaves the palette alone, and that the icon image comes out at twice the side or empty when the resource is missing.